The table of web search engines has its length written out by hand next to its rows. Whoever adds or removes an engine must also update that number. If they forget and the number is too large, the table quietly gains blank entries instead of failing to build. I want the table's length to follow from its rows alone, so that editing the engine list cannot leave it and its count out of step. The searches themselves should behave exactly as they do now.

Today kWebEngines is a std::array<WebEngine, 10> built from a braced list of rows. BuildWebSearchAddress reads kWebEngines.size() in four places: twice to size a lazily built static array of box texts, once to fill it, and once to loop over it when matching engineText. If the list has more rows than the declared count, the build fails, which is fine. If it has fewer, the remaining slots are value-initialized: empty strings or null pointers and false. Those blank engines still get a box text and take part in the comparison loop, which is the quiet failure I want to rule out.

I'll make kWebEngines a plain constexpr C array with no written bound, so the compiler counts the rows. Every use of .size() becomes std::size(kWebEngines). That is still a constant expression, so it can still serve as the bound of the std::array<Text, ...> that holds the box texts. Indexing and the engine reference in the loop stay the same. A std::to_array would also infer the count, but it adds a helper for no gain here.

<array> is still needed for boxTexts. std::size may need <iterator> included explicitly rather than arriving through some other header, so I should check.

A test should fix the engine count to the number of rows and check that each engine's box text produces an address beginning with its host and path. It should also check that an empty engine text matches nothing.